The start gate model is built as an upright panel, with a base frame, posts and a top bar, and the lamp sits at the top of a post. The race is meant to show each slot's gate tipping down onto the ground on the riders' side when the start drops, swinging about a hinge along its bottom edge. An upright panel doesn't fit that motion, because there is nothing sensible to rotate. The gate should be modelled in its dropped pose, flat on the ground on the +z side and hinged along x at z = 0, with a consistent look in full and reduced detail.

Right now start_gate builds an upright model. A metal base slab runs from z = -0.3 to 1.2. A body panel stands from y = 0.12 to 1.75 and is only 0.12 thick in z. The full-detail version adds two side posts up to y = 2.05, a top bar, and a self-lit lamp (s = -2) perched on the left post. The race has to tip this gate about a hinge. If the rest pose is upright and the panel straddles z = 0 with a base that sticks out both ways, the hinge has no clean place to be, and the base slab would rotate along with the panel.

I want to rebuild the gate as the plate it becomes once dropped. The plate is 3 wide (x from -1.5 to 1.5), 0.1 thick, and runs from z = 0 to 1.75 on the riders' side. Its 1.75 length matches the old panel's height, so raising it by a quarter turn about x at the origin gives roughly the old upright shape. I'm dropping the base slab and the top bar. In full detail, two thin metal rims run down the short sides, slightly taller than the plate. The lamp moves to the far end of the left rim so it still reads as a marker. Making the raised pose the rest pose instead would push the race to rotate the other way and out to the rim, and "dropped = identity" is simpler.

The race code that places these gates probably needs to change as well. It has to rotate about x at the gate origin by the raise angle, with the plate tipped up fully while the gate is raised and easing flat when it drops. Any code that offset the old panel or relied on its base footprint also needs a look. A test should check that the gate's bounds lie within z ≥ 0 and y ≥ 0, that the hinge edge sits at z = 0, and that the part count stays 2 in full detail and 1 otherwise.